Drive A: is the removable medium. Today it is fixed once, at startup, to whatever folder is mounted then. If the clerk inserts or swaps a diskette or USB medium while the program is running, A: still points at the old mount, or at nothing. The same happens when the new medium is mounted under a different name. Also, a file picked through the "&Buscar" browse dialog comes back as a host path such as /media/clerk/DISCO/FICHERO.TXT rather than as a path on A:. Because of that, the diskette rules are skipped for it.

What is wanted: A: always means the medium that is in the drive at the moment it is used. A host path that lies on that medium is treated as the same path on A:. Without this, multi-diskette deposits and browsed locations fail or behave inconsistently.

Right now PathResolver keeps a plain table of drive roots. DriveRoot looks up the uppercased letter in it and returns whatever was stored. The desktop startup calls RemovableMediumFolder once and stores the result as A:'s root, and only if a medium was found. That single snapshot is the cause. The clerk swaps media while the program runs, so the stored root goes stale or stays empty. I could re-run SetDriveRoot at certain points, but then every caller would have to know when to refresh. A better fit is a per-drive source callback. When no fixed root is set, DriveRoot asks the source on every call and cleans the answer, and an empty answer means no medium. A fixed root still wins, so --drive-a keeps scripts and tests deterministic. ClearDriveRoots has to clear the sources too. I also want a HasDriveRootSource query.

The second need is mapping a host path back onto a drive. OnDrive leaves empty paths and existing drive paths alone. It also returns the path unchanged when the drive has no root. Otherwise it normalises backslashes, makes the path absolute and cleans it. It accepts the path only if it equals the root or sits under root plus a slash, so "/media/x/DISCO2" does not match the root "/media/x/DISCO". A root of "/" needs its own prefix handling. A trailing separator on the input is kept, and the root itself maps to "A:\".

Elsewhere, startup installs the source unless --drive-a is given, and OpenDepositLogic::Validate runs the location through OnDrive for A:. Tests should pin down several things: a fixed root takes precedence over a source; the source is consulted again on each call; an empty answer gives an empty root; OnDrive rejects sibling-prefix paths; and the trailing-separator and root-only cases behave as described.